The visualiser's phase clock ticks 30 times a second and repaints on every tick whenever the view is shown. That holds even when its window is minimised or not exposed, and even for a paused thumbnail whose picture hardly moves. It wastes CPU and battery for frames nobody sees or that look the same as the last one. The clock should stand while the window cannot be seen, and resume from where it stopped without a jump. Its pace should follow how fast the picture really moves. A tick should repaint only when something has moved by at least a device pixel.

Today the clock runs on a fixed `tickMs` of 1000/30. It starts in `showEvent` and stops in `hideEvent`, and every `timerEvent` advances the phase and calls `update()`. Widget visibility is the only thing it looks at. A minimised or unmapped window, or one on another workspace, still counts as shown, so the timer keeps firing. The pace also ignores what is drawn. A paused 74-pixel thumbnail moves its fastest point a few pixels a second, yet it is redrawn 30 times a second. The phase rule makes this worse on return: after a long stop, `advancePhase` credits up to 0.1 s of a stall. The design should make sure that is the most a restore can add.

First I need a measure of speed. I add a pure `fastestMotion(size, playing)` to the geometry, an upper bound in pixels per second of animation time over every moving point: bar tops, reflection bottoms, wave points, light centres and the two glows. I also add `animationRate(playing, reduceMotion)`, how many seconds of animation pass per second of wall time. That is the phase speed plus the position's share: 1.035 playing, 0.12 paused, 0.035 under reduce motion while playing, and 0 when nothing moves. Their product gives pixels per second on screen. Multiplied by the device pixel ratio, it gives how often the picture crosses a device pixel. I clamp the result between 1/30 s and 1/12 s. The upper bound on the interval matters. A tick longer than 0.1 s would run into the stall cap and lose time, so 12 a second is the floor. I could have picked a few fixed rates by case, but deriving the rate from the geometry means future changes to the drawing keep the pace honest.

Visibility becomes `canBeSeen()`. It requires the view to be visible and its top-level window to be neither minimised nor unexposed. I watch the top-level widget and its `QWindow` through an event filter, held in `QPointer`s because either can go away or change under reparenting. Window state changes and expose events then call `updateClock()`, which starts, stops or re-paces the timer. So do show, hide, `resizeEvent` (size changes the speed), and `playingChanged`, which now re-paces as well as repainting. When the clock starts again it sets `lastTick` to the current up-time. Without that, the first tick after a restore would count the whole minimised stretch as a stall.

To repaint only on visible motion, I remember the animation time of the last painted frame. On each tick I estimate displacement as the elapsed animation time times the bound times the device ratio, and call `update()` only at one pixel or more. A pause still repaints at once through the signal, because the bars drop.

The tests should pin down each part. The bound should sit above every sampled point's finite-difference speed at three sizes, playing and paused, and stay within 0.6 of it so the bound is not lazy. The rates table should be checked as given. `tickInterval()` should come out at 33, 83, 33, 56 and 83 ms for thumbnail and full-screen cases, including reduce motion. A paint counter should show that a tick driven only by position repaints just after 1.1 pixels of movement, not after 0.5, 0.9 or 0.2. A minimise-and-restore test should check that the clock stops, that `lastTick()` is no earlier than the restore, and that the phase gains at most 0.12 × 0.1. These need `tickInterval()` and `lastTick()` exposed. The existing show/hide test must now wait for exposure before expecting a running clock.

While I am in the test file, I bring its brace-initialiser spacing in line with the project's formatting, as in the neighbouring files.